Stopping the program, for example from a service manager, takes far too long. Clients see a "Device reading disable" message for every channel before they learn the program is ending. Instrument commands still queued behind a busy port also hold up the stop. The stop should tell clients first and finish well within a service manager's stop time-out.

Today ShutDown stops collection and waits for command threads with TThreadOPCSingle::WaitAll(kCommandWait) before it shuts the server down. Because collection stops while clients are still connected, each channel's disable reaches them first, and the real shutdown reason only arrives at the end. Commands waiting on the port lock behind a polling pass each still get their exchange, so the wait can reach the whole kCommandWait. My fix is to shut the server down and reset it first. Then I set an ending flag in TThreadOPCSingle before StopCollection, so that RunCommand gives up with kCommandDropped when it finally gets the port. Raising kCommandWait or skipping the wait would leave threads running while the program tears down.

The flag has to be cleared after the wait, because the program can be started again in the same process. Other code changes as well: StartCommand has to report an ending refusal (kEnding), and RunCommand has to check Ending() before it sets the baud rate. A test should hold the port lock, start a command, set ending, then release the lock. It should check that nothing is sent, that the answer is kCommandDropped, and that a new start is refused.